The [AUTOSET] flags in ipcamera.ini are read and written under raw key strings that are repeated across the image panel, the network panel, the command-line autosetup and the settings loader. A typo in any one copy would silently split a flag in two. The settings code should own these names and the way a flag is stored, so that every caller agrees on one spelling and one format.

Today ImagePanel's StoreFlag sets the global flag and then calls WriteSetting("AUTOSET", key, "1"/"0"). The key is passed as a literal such as "g_auto_ir_flag", and the same literals appear again in the settings key table and in the autosetup verb's ReadFlags. Nothing ties these copies together. The settings code is moving to ops/settings, where the key table becomes a table of member pointers into a Settings struct, and it now names the section and each key once: kAutoSetSection, kAutoIrKey, kAutoLightOnKey, kAutoIrSwitchModeKey and kAutoMacKey. So this panel should use those names and the header's WriteAutoSetFlag helper, which takes a key and a bool, rather than building "AUTOSET" and "1"/"0" itself.

StoreFlag keeps updating the in-memory global, because the panel still reads it. Only the persistence call changes. The include switches from app/settings.h to ops/settings.h. NetworkPanel's kAutoMac handler needs the same treatment. A test should check that ticking each box writes the same key and value that LoadSettingsFile and ReadSettings later read back, so a flag set here round-trips through the file.